The device report, both HTML and PDF, lists the communication settings, the request tables and the DMX default values. It never shows the channel map. Anyone reviewing a plant from the report cannot see how the read table's requests cover the DMX channels. They cannot see which bytes fall outside the configured channels, or how the load spreads across slaves. The report should carry the channel map: the picture with a text form, its findings, and an estimated load per slave, all in the report's language. If the map cannot be drawn, the report should say why and still be written.

Today `Collect_Report_Data` takes only the plant folder and a timestamp. The CLI's `Verb_Report` passes `QDateTime::currentDateTime()`, and the test fixture passes a fixed date. The language enters only later, in `Report_Html` and `Write_Report`. The HTML covers the header, communication, the request table and the DMX Default Value table. The existing test pins the total number of table rows as one fixed sum. Nothing about the channel map reaches the report.

The channel map I want to add includes findings and load text. Those are words that depend on the language, and the picture's alt text is too. It seems cleaner to build them once while collecting, not twice in the HTML and PDF writers. So `Collect_Report_Data` takes the language as a third argument. The CLI passes the `lang` it already has, and the test helper `Collect` passes the fixture's `lang`. Other callers, if there are any, still need a look.

Should the report draw the map itself, or reuse what the map editor already does? The map should describe exactly what the editors would show. So I probably load the access tables the way the access editor does, and not the looser way the compiler reads them. The compiler needs no Mnemonic, but the access editor refuses a row without one. In that case the map can't be trusted. The report data's `Map` then stays empty, and the HTML shows a note under the Channel Map heading instead of an image. The note names the file, the row and the reason. The rest of the report still comes out, including the "Requests in the Image" count from the compiler's side. In the new test for a missing Mnemonic, `Bank` also reads as `Bank_State::Missing`, and the test checks that as well.

In the HTML, the map is a PNG embedded as a base64 `data:` URI. The report stays a single file, and the existing check for outside references (`src="http`, `href=`, `<link`, `<script`, `url(`) still holds. The `alt` text gives the map's text form: the table name and role, the channel count and the number of requests. Below the picture come the findings table, with severity and a wrapped message, and the "Load per slave (an estimate)" table. That table has the slave address and port, request count, a rate and a figure per slave. In the test plant, the request reads bytes beyond its 24 channels, so I expect a warning for channels 41-60. The picture goes after the request table and before the DMX Default Value section.

With the map's rows added, the exact row-count assertion in the HTML test would be a sum I'd have to keep re-deriving from section sizes. The substring checks already pin every row that matters. So I drop that count and add the channel map's expected fragments to the list: heading and image start, alt text, the warning row, the load heading, and the load row for 127.0.0.20:502.

For the PDF, text extraction can't see a picture. I run `pdfimages -list` on the output and expect exactly one image line. I also check that "Findings" and "Load per slave (an estimate)" appear in the extracted text, so the picture doesn't push the tables out. The test still requires that no row is lost across pages. The new Mnemonic test also pins that no `<img` appears when the map is absent.